When rendering to FLAC, Ogg Vorbis or MP3, the encoded file is built up whole in memory and only written out once the render has finished. For a long song that means holding the entire file in memory. It also means a pipe or standard output gets nothing until the very end. I want encoded output to reach its destination as the samples are encoded, the way WAV output already does. Where the output can be rewritten, the headers should still get their final sizes. Where it is a stream, the file should keep its headers as first written. Errors from the output must still come out as errors.

Today the encoder hands libsndfile a virtual I/O backed by a `MemoryFile`, which holds a string plus a position. Writes grow the string and copy bytes in, seeks move anywhere the offset stays non-negative, and reads copy back out. `finish()` closes the SNDFILE and returns the whole string, so the caller can only write the file once it is complete. That is the cause of both problems: memory grows with the length of the render, and a pipe gets nothing until the end. The fix is to pass the encoder a destination up front and forward bytes through it as libsndfile produces them.

I'll model the destination as a pair of callbacks. `append` takes bytes at the end. `overwrite` takes an offset and bytes that replace earlier ones, and it is left empty for a stream. In the virtual I/O I keep only the length sent so far and the current position. A write that starts before the end is split: the part that lands over existing bytes goes to `overwrite` if there is one and is otherwise dropped, and the remainder goes to `append`. Position and length advance either way, so libsndfile's view stays consistent even when a stream discards its header rewrites. Seeks must now stay within the written length, because seeking past the end would create a gap that the sink has never seen. Reads return 0. I'm assuming libsndfile's writers for these three formats don't need to read back what they wrote. The header text says STREAMINFO stays unknown for FLAC, Vorbis never goes back, and LAME's tag frame stays empty, which supports that assumption. The tests should confirm it, though, particularly for FLAC's MD5 and LAME's tag.

I could have kept the memory buffer and just flushed a prefix of it now and then. That would leave the question of when a prefix is final entangled with the encoder's seeks back to the header. Passing every write through, and letting the sink decide whether it can overwrite, is simpler and fits both a temporary file and a stream.

Exceptions are the tricky part. The callbacks run inside libsndfile's C code, and a C++ exception must not unwind through it. So `encodedWrite` catches everything, stores the exception in an `exception_ptr`, and reports a short write by returning 0. Once a failure is stored, later writes return 0 at once. After each libsndfile call that can fail, save the compression-level command, in the constructor's `sf_open_virtual`, in `write`, and in `finish` after `sf_close`, I rethrow the stored exception first. The sink's own error then wins over a generic `AudioEncodingError`. In `finish` I close first and rethrow afterwards, so the handle is always released.

The destructor matters too. An encoder destroyed without being finished still has to `sf_close`, and closing flushes and rewrites headers. That would push bytes into a sink whose output is being discarded, or one that no longer exists. So I add an `abandoned` flag: the destructor, and the failed compression-level path in the constructor, set it before closing. Writes then still count but are dropped. The header documents that an unfinished encoder sends nothing more.

Callers change with this. The render output must build a sink from its output file, with `overwrite` available only when the output goes through a temporary file, and `finish()` no longer returns a string. For tests, I'd encode each format into a seekable in-memory sink and into an append-only one, and check that both decode. I'd check that a sink that throws from `append` surfaces that same exception from `write` or `finish`. And I'd check that destroying an unfinished encoder sends nothing further.